The phone window is missing several pieces. The Bluetooth pairing guide is never actually created or shown for iPhones. The key-map overlay is not kept over the video when the window moves, resizes or changes state. When many phones share one center window, their keyboard shortcuts clash. Tab moves focus between buttons instead of reaching the phone. The context menu has no entry for the key mapper. Other parts need to know when phone control comes or goes. Each phone window should behave correctly both standalone and inside the center.

Today showBluetoothGuide in QPVDeviceWidget sets m_btGuideShown and then goes straight to geometry. Where the guide should be created there is only a comment, so m_btGuide stays null, the function returns early, and the user never sees pairing instructions. setControlDisplay likewise has only a comment where the guide should follow the control state, and nothing outside the widget learns that control changed. m_keyMapOverlay and m_btGuide are plain QPointer<QWidget>, so I can't call anything type-specific on them. I'll retype them in the header as QPointer<QHIDMapperWidget> and QPointer<QBtGuideWidget>, forward-declare both classes, and include their headers here.

For the guide, I'll create a QBtGuideWidget with this as parent, log the phone name together with the guide's pcName() so pairing problems can be traced, then place, show and raise it. I'll pull the geometry into a separate placeBluetoothGuide. It maps the area below titleBarHeight() to global coordinates, which means it has to run again from moveEvent and resizeEvent. A window manager may still be placing the window when the guide first appears. setControlDisplay will forward the state into setConnected on the guide, so it can react once control arrives. It will also emit a new controlDisplayChanged signal, and outside code can listen to that instead of polling isControlDisplayed.

For the key-map overlay, I'll add keyMapOverlay and setKeyMapOverlay, and have placeKeyMapOverlay delegate to the overlay's followVideoArea. The overlay knows its own layout, so the window shouldn't compute it. It has to be called from every place the video area can shift. That means moveEvent, resizeEvent, WindowStateChange in changeEvent, and the Resize case in the event filter (which is where the crop selection is resized, probably on the render widget). I'll also add a new Move case there. closeEvent hides the overlay along with the side panel and the fps window. In event(), the existing raise becomes raiseWithEditor, so the editor isn't left behind the window.

The center mode needs care. In applyMode, m_mode 0 is standalone. In the other mode the widget is a child, so its edges shouldn't act as resize borders: setResizable(m_mode == 0). Its QShortcuts need WidgetWithChildrenShortcut in the center rather than WindowShortcut, because every phone there shares one top-level window and identical keys would be ambiguous. I'll only touch direct-child shortcuts, since those are the window's own. Shortcuts created after applyMode won't be updated, so that ordering is worth checking. Tab belongs to the phone, so focusNextPrevChild just returns false.

The context menu gains a Key Mapper action that clicks the existing btnKBMapper button. It only appears if the button is visible to its window, so the menu never offers what the bar hides, and a separator follows it. I'll also add fitToContent, which refits the window around the picture at the current container size using m_aspect. It does nothing while the aspect is still unknown. This is for callers, probably after the overlay or guide changes the layout.

Tests should check a few things. An iOS-kind phone in standalone mode gets the guide exactly once. The guide is not created in center mode. The guide tracks window moves. controlDisplayChanged fires with the right value. The overlay stays aligned to the video across resize, move and fullscreen. Two phones in the center don't trigger each other's shortcuts. Tab reaches the phone as a key.